The download benchmark measures one large file and a batch of small files on loopback against curl, but it has no way to show what a dropped connection costs. Quorrin is supposed to retry and resume, and we cannot see how much time or how many extra bytes that takes. I want a `--cut-mib N` option that downloads the large file over a link cut every N MiB and compares it with the same link uncut. It should print the time ratio and the most bytes received relative to the file size, against goals of at most 1.2 and 1.05.

Today the benchmark sets up nginx over a scratch directory and runs two measurements. The first is `measureLargeFile`, where the child process makes one download with `--fetch` and is compared with curl. The second is `measureBatch`. Every connection runs cleanly to the end, so nothing here exercises the retry and resume path. That path is where a careless implementation would throw away what it already has and start over, and the benchmark would never reveal it.

What I need is a connection that breaks on purpose, partway through, over and over. nginx will not do that on its own, so I'll put a relay between the child and the server. It forwards to the server's port, found by parsing the served URL with QUrl (which means including QUrl). It drops the connection after a set number of bytes and reports how many bytes it relayed. `CuttingProxy` gives me this: construct it with the port and the cut interval, call `through(url)` to get the URL to fetch, and read `relayed()` afterwards. For HTTP this is simpler than a server-side cut like the one the FTP test server now does in its Python script.

The baseline is the key choice. I could compare the cut download with the plain nginx download from `measureLargeFile`, but then the relay's own copying would be counted as the cost of resuming. So each run does two fetches through a fresh relay: one with an interval of 0, meaning uncut, and one with `cutMiB << 20` bytes. The ratio of medians then isolates the cuts. A fresh proxy per fetch keeps `relayed()` per download. For bytes I keep the maximum relayed across the cut runs rather than the median, because the goal is about the worst case, and I divide by the file size in bytes.

Edge cases. The new measurement reuses `large.bin`, which `measureLargeFile` probably writes into the served directory. It therefore runs only when `--size-mib` is also positive, and it comes after the large-file measurement in the short-circuited chain, so that file is probably there by then. Each fetch must exit 0 and produce a target with the same content as the served file, or the function returns false and main reports a failed download. The target is removed between fetches so that a leftover cannot be mistaken for a resume. The option is parsed with `toLongLong`, so a non-number gives 0 and a negative value skips the measurement, since only `cutMiB > 0` enables it. Per-run lines are flushed as they print, because a long run should show progress.

The header comment also needs the new option in the usage line and a sentence describing the third measurement. `Options` gets a `cutMiB` field that defaults to 0, so existing invocations behave exactly as before.

The benchmark is not a test: it prints figures and fails only on a bad download. The resume behaviour itself belongs in the unit tests. There, the FTP case gains a row where the server cuts its first data connection after 300 KiB and logs every REST it receives. With a short retry wait, that row should check two things: the download still ends with the full payload and no failure, and the log starts with "REST ". That proves the second attempt continued from the bytes the first one brought rather than starting over. `startFtpServer` takes the cut size and log path as defaulted parameters so the other rows stay unchanged.